The layer window tests leave two behaviours unpinned. First, nothing checks that the toolbar button faces change correctly as the selection moves between layers: the background, a list layer at the top, and a text layer just above the background. Second, the "dialog open" test doesn't open the dialog the way the program does, modal to the main frame. It also never checks that the layer list can still be scrolled while the dialog is up, without a beep. Both need covering so that regressions in enabling, modality or scrolling are caught. Separately, font sizes from the font chooser should stay within 1 to 200 points.

The layer window already greys its popup menu and its toolbar buttons by the selected layer. The popup test checks only two buttons: 40031 should not look disabled and 40035 should. It writes the first check as an equality against false inside EXPECT_TRUE, which reads poorly and prints a useless message on failure, so I'll change it to EXPECT_FALSE. That test covers one selection. The face of each button depends on where the selected layer sits and what kind it is, so one case leaves most of the logic untested.

I'll add a test that adds a text layer, giving the order list, text, background. It clicks each row in turn and collects disabledLook for 40029, 40030, 40034, 40035, 40031, 40032 and 40051 as one vector, so a failure shows the whole row of faces at once. The expected patterns are as follows. On the background, 40034, 40035, 40031 and 40032 look disabled. On the list at the top, 40034, 40031 and 40032 look disabled but 40035 does not. On the text layer just above the background, only 40035 looks disabled. So 40034 and 40035 probably depend on position in the stack, and 40031 and 40032 probably depend on the layer kind. I'll state the expectations without spelling out their meanings in the test.

The dialog test has a weak spot. The program shows its layer dialogs modal to the main frame, while the layer window is parentless and should stay interactive, beeping on rows, lamps and buttons. The test never set up a frame, so the dialog's modality didn't match the real program. I'll create a shown QWidget, point w.ws.frame at it, and re-show the dialog as Qt::WindowModal inside the queued handler. Hiding it first is needed for the modality change to take effect. I'll also check that QApplication::activeModalWidget is the dialog, so the test fails loudly if that setup silently stops working.

Scrolling the list is also supposed to keep working during the dialog, because it changes nothing in the document. To have something to scroll, I'll use FillTo(11) instead of a single text layer and call UpdateScrollBar so the bar exists. Then I'll click just inside the bottom of the bar. firstVisiblePos should become 1, and the beep count should stay at the 4 from the earlier clicks. The selected position of 1 and the visible flag checks stay as they are. The existing ClickAndFinish still closes the dialog.

Alongside this, the text layer dialog takes the chooser's tenths-of-a-point size and divides by ten without any bound, so an odd return value lands straight in the settings. I'll clamp it to 1 through 200 points. Its test should feed in a huge size and a tiny one, expect 200 and 1, and confirm that cancel still restores the size copied at opening.